The text-box guard used by the register and make pages is tied to the make screen, and its one check of what counts as a storable value is built into it. Both pages need the same guard, so it should be generic platform code that takes whatever check the caller chooses.

Right now the register page pulls keepValueStorable from the make screen's value_guard header and calls it on Text4, Text7 and Text8. The make page calls it on each Text1 box and on each Combo1 line edit. The helper seems to combine two jobs: keeping a QLineEdit's text under a rule, and the rule itself, which decides what a storable book value is. That makes platform-level behaviour depend on one screen, and any new rule would mean another near-copy of the helper.

So I'm splitting them. The guard moves to platform/value_guard.h and becomes keepTextAs, which takes the line edit and a predicate. The storable-value rule moves into book/book_text.h as booktext::storableValue. I could have just moved keepValueStorable as it is, but then platform code would still contain book rules. Every call site in both files has to change at once. Then I still need to confirm that the old header has no other users. A test should check that each guarded box accepts and rejects exactly the same text as before, including the editable combo line edits.